Each key press in the model search builds a row for every model a broad word matches, even though the window lists only the first thousand. In large catalogues this makes typing slow. The search should build only the rows the window shows, while still reporting the full count.

Today ModelSearch::Find collects the matching brand/model pairs and then makes a FoundModel row for every one of them. SearchPanel::ShowResults takes the whole vector, counts it, and cuts it to kSearchRowsListed. A one-letter word in a catalogue of hundreds of thousands of models therefore builds a string row for almost everything. Counting is cheap; building rows is the cost. So I'll give Find an overload with a limit that returns the first rows plus the total. FindWords still gathers every match but stops making rows at the limit. The Latin-spelling fallback must now test total rather than emptiness, because a limit of zero gives an empty list that still has matches. The old Find becomes the overload called with SIZE_MAX.

The panel still needs every row when the list is sorted by a column, so it passes SIZE_MAX in that case. FirstListed then only handles the sorted case. A test should add brands with four models that hold "k". It should check that limits of 0, 2 and 10 all report a total of 4, and that they give min(limit, 4) rows, in the same order the unlimited Find returns them.